When the last article of a job is booked, the job should learn that all its articles are in, and so record its download for a restart, before its file part is handed on to be written. If the part's write completes first, the job can move into its finishing steps without ever having been marked as downloaded. A save taken then stores a job that a restart would queue again with nothing left to fetch. The job's restore point should read Downloaded whatever order the rest of the work finishes in.

Booking a segment goes through updateQueueAfterDownload on the queue controller. When that segment is the last one, two status reports follow. The file part hears FilePartStatus::Downloaded, which leads to its write. The job hears JobStatus::SavingToDisk, the step that sets its restore point to RestorePoint::Downloaded. I suspect the part's report goes out first today, or at least is not ordered before the job's. The part's write can then finish the job while the job has not yet passed SavingToDisk. A related case belongs to the same fix: a job the priority list has sent back to QueuedForDownload can reach AllFilesWritten without SavingToDisk at all. It has to be recorded as downloaded there too, so that restorePointToSave answers Downloaded.

I would rather fix the order of the reports at the point of booking than add a guard later in the write path. The job's SavingToDisk transition is already where the download gets recorded. Sending it before the part's Downloaded report keeps one place responsible. It also avoids a race between the writer finishing and the job catching up. How the two reports are dispatched, directly or through the event loop, still needs a look to confirm the order holds across threads.

For the test, I want a scheduler subclass that overrides statusChangedForQueueObject and statusChangedForFilepart. Each override appends the title or filename with its new code, then passes the call on. I'll build a job of one part with one article and set the part's delegate to this controller. I take the article for a server, spin the event loop, and clear what was heard. Then I book the article and wait until both the part's Downloaded and the job's SavingToDisk have arrived. The test should pin down that SavingToDisk comes first and that the job's restorePoint is Downloaded.